The test that checks any pattern length prepares in bounded work sets its per-chord event limit too low. It treats the bass doubling as one extra voice per repeat and ignores the controllers' last repeat. The limit should reflect the real worst case, so the test fails only when the cap is actually lost.

Right now the test allows 2 × (4096 + 5) + 4096 events per chord. It treats each repeat as five voices, the chord's four notes plus one bass note, and allows exactly 4096 controllers. That does not match how the cap works. The cap counts only the pattern's notes of one chord, 4096 of them, and is checked before each repeat. So one repeat of at most four notes can go past it. The bass doubling is added after that and can contribute up to one note per note, which doubles the note count rather than adding one per repeat. Each note is a note-on and a note-off. The controllers stop after 4096 repeats but can run one repeat's worth past that.

I could change the engine so the cap also counts the bass notes. But the test should describe what the engine does, so I keep the engine as it is and correct the bound instead. The new limit is 2 × 2 × (capPerChord + notesPerRepeat) + capPerChord + controllersPerRepeat, with four notes and one controller per repeat. The bound still has to stay well below the uncapped count, which the comment puts at over 45,000 events, so the test keeps catching a missing cap. It should still check the G7 chord lasting 1024 beats at each of the lengths 1e-9, 0.001 and 1e9.